Month-length arithmetic is duplicated across the code. The monthly series carries its own days-in-month table, and the graph-span code reaches into the series class to borrow it. Month lengths should come from a single shared calendar source, so every caller agrees and there is one place to fix.

Today MonthlySeries::DaysInMonth is a public static switch. It returns 30 for April, June, September and November, 31 for the other long months, 0 for an out-of-range month, and for February 29 when year % 4 == 0, otherwise 28. The span code calls MonthlySeries::DaysInMonth only to step month by month, and that ties it to the series header. The shared calendar module already exposes daysInMonthEveryFourthYearLeap(year, month). Its name says it uses the same every-fourth-year rule, so I keep the rule and don't switch to full Gregorian leap years here. That would quietly change bucket lengths for years like 2100, which is a separate decision.

I make DaysInMonth a thin forwarder. Note the argument order flips: the helper takes year then month, while DaysInMonth takes month then year. The span code then calls the calendar helper directly and drops its MonthlySeries include. I still need to check that the helper returns 0 for invalid months, because bucketLength multiplies the result straight into seconds. A test should pin February in years 2000, 2023 and 2024, a 30-day month and a 31-day month, and one boundary value such as month 0 or 13.